Extraction reports its outcome through a record named as a failure, even though the same record also describes a run that succeeded; its description text even says "extraction did not fail". Inside the extractor, helpers return a bare 1 or 0 and fill a separate out-parameter, so the code and the recorded reason can drift apart. I want the record renamed to a status, both in its type and in the function that describes it, and the internal steps to hand back that status directly. Every test that reads the reason should keep checking the same fields.

Right now `ExtractZipToFolder` takes a pointer to an `ExtractionFailure` and fills its `step`, `zipError`, `entry` and `windowsError`. `ExtractionFailure::kNoEntry` marks "no particular entry", and `DescribeExtractionFailure` turns the record into a line, returning "extraction did not fail" when the step is `kNone`. Inside the extractor, `Fail` records a step, entry and zip error, optionally reads the system error, and returns the 0 that callers pass up. `CreateFolderPath` and `CreateFolderEntry` answer 1 or 0. `WriteEntryFile` returns 1 or 0 and writes its reason into a trailing `ExtractionFailure&`. The solid path's `Refused` picks `kEntryName` or `kSolidArchive` and calls `Fail`, asking for the system error only when the zip error is `kReadFailed`.

The problem is the pairing of an integer code with an out-parameter. Nothing ties a returned 0 to a filled-in reason, and the name "failure" is wrong for a value that is also present, with step `kNone`, on success. The fix is to call the type `ExtractionStatus` and the describer `DescribeExtractionStatus`, and to have the fallible internals return the status by value. `WriteEntryFile` drops its out-parameter. `Refused` builds the status with designated fields. The two folder helpers become plain `bool`, since they carry no reason of their own. `Fail` gives way to a small wrapper that takes a status and stamps the system's error code onto it. I could keep the old name and only change the helpers, but the name would still mislead at every call site. Leaving an alias for the old name would just keep two spellings alive, so I'd rather update every use.

The one behaviour I must not lose is the order of the system-error read. The current comment stresses that the error is captured before any clean-up call can overwrite it, such as deleting an incomplete file. The wrapper has to read it at once, at the failing call, and `Refused` must still apply it only for `kReadFailed`. Other refusals should leave `windowsError` at 0 as before. `kNoEntry` keeps its meaning under the new type, and the describer's text stays the same apart from the parameter name.

The header moves from `install/extraction_failure.h` to `install/extraction_status.h`, so its includes change. Every test that declares the record or calls the describer needs the rename. That covers the solid-extraction tests here, with their `kNone` constant and their `ASSERT`/`EXPECT` messages, and the plain-zip tests with their `Reason` struct default. Other callers of `ExtractZipToFolder` and of the old header probably exist outside the tests and still need a look.

The tests should pin down that nothing observable moved. A damaged solid stream still reports `kEntryData` with `kStreamCorrupt` at entry 5 and leaves no partial file. The refused-stream table still yields its expected step, zip error, entry and tail of progress events, and nothing lands outside the destination. A missing archive still gives `kOpenArchive` with `ERROR_FILE_NOT_FOUND`. Round trips still succeed and end at progress 100.